The packer and its --list and --sheet views accept a ROM whose sound has a sample rate the game's boot refuses. The game then fails to start. These tools should refuse such a ROM the way the boot does, with the same words, and before any samples are built.

Today the sample-rate check lives inside Sound::loadPCM. A rate that is not positive or not finite throws std::invalid_argument there, but only after the samples are already in hand. AudioBuffer's constructor drains the stream and builds the PCM before it calls loadPCM, so a bad rate surfaces late. The packer cannot ask for the boot's verdict without doing all that work. I'll lift the rate test into a static Sound::checkRate, keep loadPCM calling it so its behaviour is unchanged, and add a static AudioBuffer::check. That check takes the channel count and rate, throws "Only mono and stereo are supported" for 3 or more channels, and wraps a checkRate failure in the same "Cannot load the sound: " Error that the constructor uses.

The constructor should call check first, so both paths share one wording. I'd rather do this than copy the condition into the packer, because the two copies could drift apart. Rates are ints in the stream and are cast to double. Tests should cover that the packer and the listing refuse a zero or negative rate, and three channels, in words matching the boot.